The loop that turns a packet into its hex lines is written out three times: in the display drain, in the packet data file writer and in the headless output. Any fix to line formatting has to be repeated in all three. The listener hook is also named ScrollToEnd, yet the headless monitor uses it to flush its output. We want one shared loop, and a hook name that says what happened rather than what a window does with it.

Today DisplayDrain::AddHexLines, HeadlessMonitor::FormatPacket and AppendPacketDataLines each call HexLineCount and then index FormatHexLine from 0 up to that count. I'll put that loop once in the header, as a template next to FormatHexLine that hands each formatted line to a visitor. I'm choosing a visitor over a function that returns a vector of strings because the callers want to act on each line as it comes: the drain moves the text into its DisplayLine and reports LineFinished per line. The two string-building callers still call HexLineCount themselves to size their reserve. That costs one extra count per packet, which I accept. The order of lines, their text and the LineFinished calls stay the same.

For the hook, DisplayListener::ScrollToEnd becomes PacketShown, along with DisplayDrain's private helper. Every override follows: TTWForm, HeadlessMonitor and the two test listeners. Calls stay at once per packet. The existing tests that count these calls should still pin that down, and the hex line text should come out the same as before.